The section-moment calculation repeats the same concrete and rebar steps, and a hand-written sum, in every geometry branch. The branches differ only in which extra parts they add: casing, core, and concrete inside the core. Adding a part or a geometry now means editing several near-identical blocks, and the order of the sum could quietly drift from one geometry to another. I want each geometry to declare only which parts it has, with one shared order for computing and adding them. Every geometry code, including the steel pipe and unknown codes, must give exactly the same moment as today.

Right now `Compute_Section_Moment` starts `moment` from `M.rd_Moment(j, i)` and switches on the geometry code `g`. Codes 1, 3, 10 and 11 compute concrete and rebar. Code 2 adds the core. Code 5 adds the core and the inner concrete. Code 6 adds the casing. Code 7 adds casing, core and inner concrete in that order. Code 9 computes only the steel pipe and takes `M.Casing_Moment`. Any other code keeps the stored value. Each branch repeats the two common calls and writes out its own sum. That is the duplication, and the way the branches could fall out of step.

I plan to reduce the switch to setting three flags, `casing`, `core` and `inner`, plus a `concrete` flag. The default branch clears that flag, which covers both the pipe and unknown codes. One block then does concrete and rebar and adds the flagged parts. I am not folding the pipe into the same block. It skips concrete and rebar entirely and puts its result into `Casing_Moment`, so a separate `g == 9` check keeps that path clear. A table of function pointers is another option, but it would hide the fixed order, and the order is the whole point here.

Order matters for more than readability. The old sums add left to right: concrete, rebar, casing, core, inner. So the new code has to call and accumulate in exactly that order to stay bit-identical in floating point. Code 7 is the case that tests this, and accumulating into `moment` step by step gives the same association. `Core_Moment` and `Casing_Moment` are already reset to zero before the switch, so skipped parts leave nothing stale behind. Unknown codes still return `rd_Moment(j, i)` untouched.

The code after this, which checks `g == 9` for `pipe`, stays as it is. A test should pin the moment for each geometry code: 1, 2, 3, 5, 6, 7, 9, 10 and 11, and one unknown code. Comparing exact values against the current output would catch any change in ordering. While I'm at it, the report-heading tests repeat the same wide concrete header rows for the round-shaft and hollow-prestressed cases. Sharing those rows in one constant is a matching tidy-up.